The sync conformance tests build their own list of backends, with an `#ifdef _WIN32` that adds the win32 backend. As a result, platform choices leak into test code, and the list is tied to the preprocessor rather than to what the build links. The suite should run against whatever backends the target provides, without target conditionals in the test file.

The conformance test file defines a Backend struct and a PrintTo that names the backend in failure messages. It also has a backends() function that always lists posix with earlyMs 0. Under _WIN32 it appends win32 with earlyMs 16, because the kernel's timed waits run on its timer tick. The header is also changing. win32Sync() moves out of the generic sync header into platform/win32/win32_sync.h, and defaultSync() now comes from whichever default_sync.cpp the build links. So the test's `#ifdef _WIN32 list.push_back(... &win32Sync ...)` would no longer compile against the generic header alone, and it keeps target knowledge in the wrong place.

Other tests are moving the same way, toward build-supplied per-target facts instead of `#ifdef`. I'll move Backend, PrintTo and the list into a shared sync_backends.h and expose it as syncBackends(). That source can probably be picked per target, like default_sync.cpp. I'll then instantiate SyncConformance over syncBackends().

Several things must stay as they are. Parameter names in test IDs still come from info.param.name. PrintTo must be findable by ADL in tarv::platform, so it goes in that namespace. The earlyMs values must stay the same, because the tick test's tolerance uses 2 * earlyMs. The posix-only origin test is not affected by this.